When a backup run cannot do something it decided on, nobody is told. A copy or move that fails, a directory that cannot be made or removed, or a source directory that cannot be listed all go by silently. The report shows only the decision, and the program exits as if everything worked. A user who trusts the report or the exit status can lose track of a generation without knowing. Each failure should appear in the report and on the error stream, with its path and the system's reason for it. The process should exit with a distinct non-zero status whenever anything failed.

Today `RunBackupOn` returns nothing, and the engine ignores the result of its file-system calls. The report holds only decision lines such as "copied  " and "deleted ". The fault tests in this file assert exactly that silence. A failed move in the chain yields only the "copied" line. An unlistable source directory, or a source whose `KindOf` fails, yields an empty report. The test for directory creation and removal is even named for failures being passed over. Each of these tests has to change from asserting silence to asserting what is told.

The shape I want is a "failed  " line of the path, a tab, and `platform::LastErrorText()`, placed right after the decision line it belongs to. Failures with no decision of their own, such as a lookup or a listing that failed, stand alone. Keeping them next to their decision keeps the report readable. The return value of the run becomes true only when nothing failed, and `KovrelMain` turns false into exit status 2. I prefer this to throwing, because a run should still go to its end. One stuck file must not stop the rest of the backup.

To pin the reason text without hard-coding platform wording, I give the fixture a static `Failed(path, error)`. It sets the platform error through `test::SetPlatformError` and builds the expected line from `LastErrorText()`. I also add a `clean_` member that records what the run returned. The injected faults now have to set a real platform error too. Otherwise the engine would read a stale or empty error text. So `BackupFaults` gets a `Fail(op, path)` helper that denies permission for every matching call, with an empty path matching any path. `FailMovesFrom` then becomes a one-liner on top of it. The ad hoc lambda in the directory test sets the error the same way.

The edge cases need care. In the move chain, stage 2's move fails with permission denied. That in turn keeps stage 1's file from moving into its place. The second failure's reason comes from the file system, not from my injection, so I assert only its prefix. The clash test is the same: a directory in stage 1 named like a source file used to make the rotation return quietly. Now the copy is still tried, without replacing, so that its failure gets told. The reason for copying onto a directory is platform-dependent, so again only the prefix is pinned. When a target directory cannot be created, the copy beneath it should not be attempted at all, and `CopyFile` should not be called. A delete whose file has already vanished counts as done and is not a failure.

Beyond this file, the engine needs a failure counter and a list of pending failures to flush with each decision line. The failures also go out through a platform call for the error stream. The declaration of `RunBackup` and `RunBackupOn` changes to return a bool, with a comment on what false means. The scenario tests have to separate failure lines from walk lines, and derive the failure an injected fault implies. Whether every other caller of `RunBackupOn` copes with the new return value still needs a look.

The tests should pin the exact report for each fault: the decision line, then the failure line with the platform's reason, in order. They should check that `clean_` is false after a failure. They should check that the existing outcomes are unchanged: no generation is lost, stage 1 keeps the copy, and the emptied directory stays in place.